On the clock background, the sample text of a changing element (date fields, label values) is drawn in a different face, weight and advance from the glyph strips the card later lays over it. Stray pixels are left visible under the pieces and in the gaps between them, because the card never clears them. The sample needs to match the strips cell for cell.

Today the date layout draws every non-fixed element with its own font: the face from text slot 60, weight 500, at the element's height. It measures that text with GetTextExtent. The label line measures and draws its value with the value's font in the same way. The strips the card pieces come from are rendered differently. They use StripFace, StripWeight and fixed cells of h/2 for one-byte characters. So the background and the pieces disagree in both shape and position. I'll declare a sample-drawing helper and a matching width helper in this header, built on the strips' own per-character cell rendering. Callers can then measure and blit one bitmap instead of calling TextOut. This keeps the geometry in one place rather than copying strip metrics into each caller.

The fixed text element keeps its own font, since no pieces cover it. The odd-height case matters. A two-byte character among one-byte ones takes 2·(h/2), but an all-wide text takes h. A test should pin both widths and check that the sample's pixels equal the strip cells.